The synthetic municipality generator does not yet populate commitments carried over from earlier exercises (restos a pagar) or liquidation withholdings. The writers for those tables find no rows, so their output can't be exercised end to end. The generator should produce this data. That means the initial registration, March's movements, items and withholdings, and a December year-end registration. The extra-budgetary allocations it needs should show up in the expected row counts.

The test file has two checks that pin the generator's shape. The first, RowCountsFollowTheScale, expects DESDIS to hold exactly t.dotacoes + t.dotacoesNovas rows. The second, EveryWriterFindsRowsAndNoCheckFails, is a table of cases, each naming a load (Inicial or Mensal with a month) and the tables its writers must find rows in. I'm adding a povoarRestosPagar step that runs after the statements' data. It gives each entity two extra-budgetary allocations for its carried-over commitments. That step isn't a new table count. It changes DESDIS, so the expected count becomes t.dotacoes + t.dotacoesNovas + 2L * t.entidades. I'll use a long literal so the sum doesn't overflow int at larger scales. A loose "at least" bound would be weaker than extending the exact formula, and the exact formula also documents where the extra rows come from.

For the writer coverage I'm adding three cases. The initial load must see INSCRICAO_RESTO_PAGAR. March (month 3) must see the movement, the unprocessed-item table, and the four withholding tables: liquidated, paid, and their annulment/reversal counterparts. December (month 12) must see INSCRICAO_RESTO_PAGAR again for the year-end registration. These pin down when the generator dates its rows. If March's movements or December's registration land in another month, the test catches it. The order matters too: creating the allocations after the statements' data probably keeps existing marks intact. I still need to check that the earlier DESDIS consumers aren't disturbed.